The engine reports a run only through log lines, status text and the "Error" continue prompt. A program that follows a run without a window, such as an unattended command-line runner, therefore has to parse the log to learn which page is loading, how many links the filters kept, which files were saved, how large they are, and what failed and where. We need structured progress reporting at those same points, so that such a runner can show progress and a summary, emit JSON lines, and return a meaningful exit status. The window must behave exactly as before.

Today RunPorts hands the run a view, a prompt and a file store, plus the count it starts from, and ScrapeRun talks to them. Progress is visible only as AddToLog text: "Source code has been downloaded: ", "Filters have been applied: ", "File already exists: ", "Download complete: ". A failure only reaches AskContinue as a formatted string. Nothing carries the numbers: the links found versus kept, the bytes written, the error code, or the address the failing step was working on.

I'll add an interface of virtual hooks that do nothing by default, with one hook per log line or question, plus one as a page starts and one as a file is saved. I'll also add an optional pointer in RunPorts that defaults to null, so the window stays untouched. I prefer this to extending the existing view or prompt ports, because those are the window's concerns and every implementer would have to grow. A separate sink with empty defaults lets a reporter override only what it needs. Inside ScrapeRun, an Events() accessor returns a static no-op instance when the pointer is null, so call sites never test for null.

Failures need an address, so the run has to track the current step's address. That is the navigated page address while a page loads, then each link, replaced by the absolute address once it resolves. A scope guard on leaving VisitPage clears it, so a failure between pages reports an empty address. LinksKept has to capture the found count before TrimList. FileSaved fires only on a successful write, and Failed fires before the prompt, since a "no" answer throws. Tests should check that a run with events produces the same log and files as one without, and that the events arrive in log order with the right counts and addresses.